The quick statistics window and the distribution window both report a smaller total than the results page when some rows in the list have no result. Both windows should give the number of listed rows as their total, so they agree with the results page. When some rows lack a result, each window should also say how many. Those rows stay out of the classes, the bands and the average.

Today countQuickStats fills stats.levels and the sum, and quickStatsTexts writes stats.count() as "Wszystkich wyników". That count is levels.total(), so it only covers rows that have a result. distributionTable does the same with distribution.total(). A row whose result is empty is on the list but in no class, so these totals fall short of the results page.

I could count empty rows into the classes, but that would break the average and the band counts. Instead I will keep the real number of rows, snapshot.rows.size(), in a `listed` field on both QuickStats and LevelDistribution. I derive withoutResult() as listed minus the classified total. count() still drives average(), and the average stays 0 when no row has a result. The header adds a withoutResult text, which stays empty when every row has a result. The distribution table gets a matching row after the total, only when withoutResult() is above zero, which moves the later rows down. Both captions come from one shared withoutResultCaption().

Tests should check these cases: one empty row among many, no empty rows, empty rows at the first and last positions, and only empty rows. For each they should pin the total text, the average, the extra caption, the table's size, and where the hypoglycaemia row lands.